The View > Mirror choice is not remembered. Each time the app opens a camera, the preview comes up unmirrored, even if the user mirrored it last time. Users who always want a mirrored picture for a given camera (for example a front-facing webcam) have to turn it on again every run. The mirror choice should be kept per camera, alongside that camera's mode and control settings. It should come back checked the next time that camera is used, and it should be forgotten when turned off.

The kept-settings header currently covers per-camera modes and controls. CKeptSettings holds an m_modes and an m_controls map, and KeptSettingsText writes both into one section per camera. Nothing records the mirror state, so it is lost between runs. I'll add a third per-camera map of booleans. MirrorOf reads it and returns false for a camera that has no entry. KeepMirror sets or forgets the entry and, like KeepControl, returns false when there is no settings path or the key cannot be held in the file. Off is the default, so I only write "mirror = yes" and erase the entry on off. That keeps the file free of noise and matches how controls at their default are forgotten.

On load, ParseKeptMirrors must accept only "yes" or "no" and return nothing otherwise. That way a bad line sends the file aside, the same as an unreadable mode or control line. I keep the two-map KeptSettingsText as an overload that passes no mirrors, so existing callers still work. The dialog still has to check the menu item and call KeepMirror and Save. A test should run three times and check the item's checked state across runs, that "mirror = yes" appears after mirroring, and that no mirror text remains once it is turned off.